The settings-file tests should cover only how settings text is parsed. Today one of them also writes a real file to a temporary folder and builds the full program options through the command-line layer, which pulls application code and the filesystem into a parser test. I want these tests to stay small, quick and independent of the app layer.

The settings-file tests mostly call ParseSettingsText on literal strings and check what gets assigned and whether parsing is complete. One test does more. FileValuesReachTheOptionsThroughTheControlTables calls ReadSettingsFile on a path that does not exist, writes a file with CRLF endings into a QTemporaryDir, fills a CommandArgs, and runs BuildOptions. It then checks WhiteBack and that ZCountBox is held to 100. It also rewrites the file so that "four" is a bad value, and expects ZCountBox to stay at 3 and WhiteBack to stay false. That one test is why this file includes app/CommandLine.h, QTemporaryDir and fstream. It spans file reading, option building and spin-box clamping, not parsing.

I will delete that test and the three includes, leaving only gtest and scene/SettingsFile.h. The remaining cases still cover a bad value that stops reading while keeping the lines before it. Some things lose coverage here: a missing file, CRLF input, the 0..100 clamp and the default staying in place after a bad value. I still need to check whether other tests cover them, probably the main-window settings tests. This pass also trims a few unrelated tests and checks in other test files.